When a serial device can't be opened, the adapter decides whether permissions are to blame. That check currently uses the process's real user and group rather than the effective ones. It also converts the path with the locale encoding instead of the filesystem's. A program running with different effective IDs, or a device path with non-ASCII characters, can therefore get a misleading "permission denied" diagnosis, or miss a real one. The diagnosis should match what opening the device would actually do. The adapter's per-session line state should also have one clear source of truth.

Today `deniedByPermissions` calls `::access` on `path.toLocal8Bit()` and reports a denial when that fails with `EACCES`. `access` checks against the real UID and GID, but `open` uses the effective ones, so the two can disagree whenever they differ. `toLocal8Bit` is also not how Qt maps file names to bytes. I'll switch to `faccessat` with `AT_FDCWD` and `AT_EACCESS` so the check uses effective IDs, and encode the path with `QFile::encodeName`, which needs `<fcntl.h>` and `<QFile>`. The `errno == EACCES` test stays as it is; other failures such as a missing file still aren't treated as permission problems.

`m_line` duplicates `m_settings`. `setSettings` parses into it and stores the string, and `outputLimit` is its only reader. Keeping both invites drift, so I'll drop the member and have `outputLimit` parse `m_settings` when asked. The cost is a parse per call. That assumes `m_settings` always holds parseable text, which `setSettings` ensures because `parse` runs before anything is stored. Any declaration or constructor use of `m_line` elsewhere probably has to go as well.

`openDevice` also resets `m_losing`, `m_receivePending` and `m_pending`, and it creates the write notifier disabled. I want the per-session reset to happen in one place rather than being scattered across open. Before I drop these lines, I still need to confirm that the close path clears that state. I also need to check that `writeQueued` copes with an empty queue, since the notifier will now start enabled.

Tests should cover two things. First, a path the effective user can't read or write is reported as denied. Second, `outputLimit` follows a speed change made through `setSettings`, whether or not the port is open.